The exporter and the importer each work out which frames Tiled plays for a map animation. Each first builds its own list of frame entries from the stored frame list, including the case of an animation with no entries. The two copies can drift apart, and the importer then stops recognising animations that the exporter wrote. Both sides should derive the played frames from the animation description and the stored frame list in exactly the same way.

Today TmxTiledFrames takes antype, andelay and a ready-made list of block numbers. TmxExport builds that list from m.frames, dividing each stored value by 32 because the list keeps 32 bytes a block. When start equals end, it uses the entry the animation starts on. Build in the importer repeats this work from a local `frames` without dividing by 32. That is correct only if its local list already holds block numbers, and I still need to check that. Either way, the copies are exactly the kind that diverge quietly.

I'll have the function take the MAPANIMDESC and the raw stored frame list, and build the entries itself, empty-animation case included. Build then passes m.frames rather than its local list. The header needs mapformat.h for the type. A test should export a map and check that the importer matches each animation's played frames, including a zero-entry animation and ones with the different andelay values.